The sprite benchmark and the executor tests each set up their own starting render, texture-stage and sampler states. The copies have drifted: the tests set viewport, scissor rect, material, depth, lighting, scissor test and material source, while the benchmark sets only part of that and leaves the rest to whatever the executor starts with. I want the benchmark to draw under the same baseline state as the tests, keeping its wrap addressing and linear filtering, so its numbers reflect the paths the tests check.

In BM_MinifiedSprites I set the viewport, no culling, modulate for colour and alpha with texture and diffuse arguments, linear mag and min filtering, wrap addressing on U and V, and source-alpha over inverse-source-alpha blending. I never set the scissor rect, material, ZENABLE, LIGHTING, SCISSORTESTENABLE or DIFFUSEMATERIALSOURCE, so those fall to the executor's initial values. The two test files build the same baseline by hand with those extra states. That makes three copies of one setup, and the benchmark's copy is the one that has drifted.

I'm moving the baseline into a shared helper that all three call, with the size, z-enable, blend, cull and address mode as parameters, because those are the only things the call sites change. The tests' SetStates passes only the size, so the other parameters probably default to z off, blend on, no culling and clamp. That means the benchmark has to pass PLAT_TADDRESS_WRAP itself, along with 0, 1 and PLAT_CULL_NONE. A single fixed setup would not fit SetCoverStates, which really does vary all four. Settings that only some callers use stay at those call sites: the benchmark keeps COLORARG1/COLORARG2 and linear filtering, and SetCoverStates keeps its filters. The helper has to take a raw pointer, so the benchmark passes executor.get().

The real behaviour change is in the benchmark. It now turns lighting and the scissor test off explicitly, sets a full-screen scissor rect, a default material and COLOR1 as the diffuse source. If the executor's initial values already match, nothing changes. If they don't, the benchmark's work shifts, so I need to look at those defaults. The tests should give exactly the same pixels as before, since their values carry through unchanged. The benchmark should still open the executor and run without erroring.